Three rough edges in the main window need fixing. The tray icon always looks the same, so a user cannot tell from the notification area whether the line is open. Help Contents and Support open in an external web browser instead of inside the application. Restored window placement can land partly off-screen or under the taskbar, because only the stored values and the current screen are taken into account. The tray icon should reflect the line state, help should open inside the app, and restored windows should fit the usable area of their screen.

Today `SetLineSwitch` stores `lineSwitchOpen_` and refreshes the tray menu entries, but the tray icon is never told anything, so its image cannot change. The tray class is getting a notion of line state (closed, open, ringing, recording), so the main window has to feed it. `BuildTray` may run after the line state is already known, and `SetLineSwitch` may run before the tray exists. So I seed the tray from `lineSwitchOpen_` when it is built, before `Load()`, and in `SetLineSwitch` I forward the new state only when `tray_` is not null. Pushing the state from both places avoids a stale icon whichever happens first. Ringing and recording come from call events elsewhere and are not handled here.

For help, `kHelpContents` and `kSupport` currently call `OpenInBrowser(HelpPageUrl(...))`. I route both through an in-app help window, passing the same page names ("index.html", "support.html") and `this` as parent so the window belongs to the main window. `kCheckNewVersion` still opens the browser, since it points at the web site and not at bundled help.

For placement, `RestorePlacement` passes only the stored values and `CurrentScreen()` to `PlacementFromStored`. I also pass the available geometry of the widget's own `screen()`, so the helper can keep the window out of taskbars and docks. `screen()` can be null early on, so I pass an empty `QRect` then. `PlacementFromStored` needs a matching new parameter, and it probably should skip fitting when the rect is empty; that still needs a look. Tests should check that the tray state follows `SetLineSwitch` whether the tray is built before or after it, that an off-screen stored geometry is pulled inside the available rect, and that an empty rect leaves the stored geometry unchanged.